Clicking one of our desktop notifications should raise the main window, but on Wayland the compositor may refuse to focus it because we drop the activation token the notification service supplies with the click. The window should come forward reliably when a notification is clicked.

Today Notifications listens only for ActionInvoked and emits a bare activated() when the default action hits an id we showed. Services that speak protocol 1.2 send an ActivationToken signal just before ActionInvoked, and we ignore it. So the raise path from a notification click never sets XDG_ACTIVATION_TOKEN, unlike the single-instance onActivate path in main, which already does. I'll subscribe to ActivationToken, stash the token only for ids in m_shown, and consume it with std::exchange in actionInvoked so it can't leak into a later click. Then activated carries the token. Rather than duplicating the qputenv logic, I'll move it into bringForward itself and make onActivate just that lambda. This probably means DesktopIntegration's raiseRequested has to forward a token too; that still needs a look.

The existing test emits ActionInvoked for a foreign id before our own. I'll also emit ActivationToken with "token-1" for our id first, then check that the single raise carries exactly that token, and that no second raise follows.